Owed sends are converted to and from Python as four-field tuples: time, command, port, request. That form cannot carry the reply code a `_processTMG` caller named for the exchange, so the code is lost whenever the owed list goes out to Python and comes back. The reply code should survive that round trip. Families that never name a code must keep their four-field tuples unchanged.

Today `owedSends` accepts only four-element tuples and raises ValueError with the message "an owed send is (time, command, port, request)". `owedList` always builds four-element tuples from `givenUp`, `command`, `port` and `request`. The TMG side now matches late replies against the reply code the caller named (`judgeTmgReply` and `settlingRequestFor` take a reply code), so `owed::Send` carries a `code`. The Python list form has to hold that code, or it disappears when the list is stored and read back.

I make the fifth field optional instead of always emitting five fields. Everything that reads or writes these tuples today expects exactly four, and most transports never name a code. On input, a tuple of four or five elements is accepted, and a missing code becomes -1. The error message changes to show the optional `[, code]`. On output, the code is appended only when it is not negative, so -1 produces the old four-field tuple. One thing I still need to check: the "own reply code" sentinel must be negative, or it will be written out as a fifth field. I also have to confirm that `owed::Send` has `code` as its fifth member, defaulting to -1. Tests should cover:
- a four-tuple round trips as four fields;
- a five-tuple keeps its code;
- a tuple of three or six elements raises ValueError.